When a font file cannot be loaded, the ERROR line names the path but gives no reason, so a player or packager cannot tell a missing file from a damaged one. The message should also say why the font failed, while the text using it still draws nothing.

Today FontLoader::load hands the path to FreeType's FT_New_Face, and FreeType runs through a library the loader starts itself. Any failure, including a library that never started, leads to the same line, "Font <path> cannot be loaded; its text is not drawn." The cause is lost. I am moving the reading into a helper that returns the glyph data together with a problem string. The loader logs that string between "cannot be loaded:" and "; its text is not drawn." and then uploads whatever glyphs it got, so a failed font still has none. The loader no longer needs to own a FreeType library, which means its destructor and the FT_Library member go away.

The text-drawing test pins the exact console line for the missing spacejunkXL.ttf. That line now reads "cannot be loaded: no such file; its text is not drawn." The test also checks that the startup glyphs stay empty and that drawText still draws nothing. The font-cache test needs the same wording, and it still expects the error to be logged only once.